The store accessors and test reset helpers follow no single naming scheme. Some are upper-case (WAVE_SPECTRUM, WIND_PARAMS, IO_UNITS, IO_UNITS_RESET, LTS_RESET), and some put "reset" last (env_state_reset, gamjon_reset, and others). Other helpers already use reset_<thing>, as in reset_options and reset_fixed_force. Callers must remember each form, so these should match the lower-case reset_<thing> convention.

The environment test helper calls a grab-bag of resetters: env_state_reset, gamjon_reset, wind_params_reset, current_profile_reset, env_dialogue_reset, reaenv_reset and wave_spectrum_reset, plus the upper-case IO_UNITS_RESET and LTS_RESET. It reads the store through WAVE_SPECTRUM(). Nearby code already uses reset_model_store, reset_stats_settings and reset_fixed_force. The interface entry points such as GET_WAVESPECTRUM and SET_WAVESPECTRUM keep their upper-case style, so accessors like WAVE_SPECTRUM() stand out as plain C++ helpers wearing that style. I'm renaming them to wave_spectrum(), wind_params() and io_units(), and the resetters to reset_<thing>.

This is a pure rename, so declarations, definitions and every call site must move together or the build breaks. That includes the environment and wave-spectrum sources and headers, the benchmarks, and the dialogue and mooring tests. Any remaining user of the old names in code I haven't opened still needs a search. I'm leaving ERRFLAG_CLEAR alone. Behaviour is unchanged, so the existing tests passing is the check.